Looking up a cell's faces in the 3D hash table currently takes two steps: the cell's slot first, then that slot's entry range. Queries run in hot loops, so a query should find its cell's faces in one step, with an empty cell yielding none. Build results and the created-cell order must stay the same.

Right now every cell has an entry in m_CellSlot holding either -1 or the index of its created cell. m_SlotStart holds each created cell's first entry in m_Entries, with one extra at the end. CellFaces, and probably the searches too, first read the slot, check it against -1, and then read two m_SlotStart values. I want to replace this with a per-cell prefix array, m_CellStart, sized one more than the cell count. Each query then reads two adjacent values, and an empty cell needs no special case because its range is already empty. m_SlotCell still lists the created cells in cell order, since m_Marks and probably Cells() are indexed by slot.

Build needs to compute the prefix sums in a single pass over count. In the same pass it can reuse count as the next free entry of each cell, which removes the separate fill vector. The constructor has to size m_CellStart as cells plus one, all zeros. The count vector in Build then uses size minus one. Code that still needs a slot from a cell, such as marking, loses its direct lookup. For that I'm adding SlotOf, which I expect to do a binary search over the sorted m_SlotCell and return -1 for an empty cell. Every remaining use of m_CellSlot and m_SlotStart still needs a look.

Tests should pin down several things. CellFaces must return the same faces in face order. Out-of-range and empty cells must give nothing. SlotOf must match cell order. Rebuilding must reset the prefix array.